The demo master-data generator and its neighbours in the demo workspace code are hard to read and review. Many statements run far past the project's column limit, and long calls are wrapped by hand in different ways. The code should follow the project's formatting style consistently, so that reviews stay readable and a formatter run produces nothing new. The generated demo databases must stay exactly as they are for a given seed. The remote machine's name should also be read the way the demo names now provide it.

Today `DemoMasterData::fill`, `workAfterCopy` and the helpers `addValidationData`, `addUsers` and `addHistory` hold many very long statements. Examples are the `db.insert` calls with brace-initialised column lists aligned under the table name, the nested ternary that picks `calibration.remarks`, the `addRepair` call that builds an "RO-%1-%2" reference inline, and the long history note built from adjacent string literals. Some of these lines run well past the column limit the rest of the project uses. Where wrapping exists, it is ad hoc. The same pattern shows up in `DemoRecords`, `DemoWorkspace` and `SqliteDatabase`, so I am treating this as one pass over all of them, not a fix to a single file.

I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand now, the next automatic format run will undo it and leave noise in the history. So I let long insert calls break after the opening parenthesis or after the table name and indent the value list under it. Long initialisers break after the `=`. Chained `.arg()` calls each get their own line. The parameter list of `workAfterCopy` and the constructor-style `later.customer` initialiser become one element per line. I avoid clang-format off regions; nothing here needs them.

The one change that is not whitespace is the remote host name. The four `addHistory` calls in `fill` and `workAfterCopy` currently call `DemoNames::remoteMachine()`. The demo names probably now group the remote side's details, so these call sites read `DemoNames::remote.machine` instead. I still need to check the `DemoNames` declaration to make sure the member exists with that name and holds the same string as before. Any other callers of the old function across the project need the same update, or the build breaks.

The risk in a pure reformat is changing meaning by accident, so I check the tricky spots. The chained ternary for `remarks` must keep its order: standard first, then the pre-1970 date, then the 20% chance, then an empty string. Re-indenting does not alter precedence, but I read it closely anyway. The long note must remain adjacent string literals followed by `.arg(year)` on the whole literal, not on one fragment. In `addUsers`, `n++` inside the date expression must stay where it is. The random draws must keep their conditions and order. `random.dateBetween` for `since` is still skipped when `i == 0`. In the repair block, the `chance(12)` test still comes before the date and number draws. Because each `DemoRandom` call advances the sequence, any reordering would silently change every record after it.

Around this file, the same formatting reaches `continueKeysFrom`, `loadItems`, `addCustomer` and `addItem` in `DemoRecords`. It also reaches `prepareRemote`, `unprepareRemote`, `defaultExtension` and `create` in the workspace code, and `loadExtension`, `assignments`, `insert` and `update` in `SqliteDatabase`. The `assignments` and `update` signatures become shorter, since they now fit on one line. Error message texts such as the missing ODBC driver message must keep their exact wording, only split across lines.

For testing, the strongest check is that a demo workspace built with a fixed seed matches one built before the change. That means the same rows in `valfield`, `vallinkdata`, `userlist`, `customers`, `inventory`, `dbconfig` and `qel_vr_transfer_log`, including the long `i4218` note and the `host_name` values for the remote history entries. Beyond that, a formatter check over these files should report no differences, and the build should succeed with every `remoteMachine()` reference gone.